The command line can make and remove cards, but nothing records which card numbers have been issued. Operators at several stations can hand out the same number twice, and a lost card's number cannot be freed.

The tool should keep an issuance register. It should refuse a number that is already held, offer the next free number, and let an operator export the register, list it, and release a number.

Today the CLI header knows seven commands in CliCommand, and CliOptions carries the operator's texts plus an optional Count that only working uses. Nothing in the options can name a register or ask for a number chosen by it. I am adding a Register command with its own sub-action enum: export, list, and release. Keeping it separate from CliCommand stops the seven card buttons from mixing with register maintenance. Release needs the F.N text as typed, so I keep it as a string, the same way the card operations judge the other texts.

For options, NextNumber is a flag and stays apart from the int Number, so Number keeps its meaning. Register is optional so that an explicit --register overrides the settings file's Register. The parser probably needs changing too: the command table, the help footer, and rejecting bad forms such as bare "register", an unknown action, release without F.N, extra arguments, and "--number next" outside working. Tests should pin those usage errors at status two, and check that release keeps "12.41" verbatim.